The SMS template editor cuts a template short as soon as it is loaded. A public template saved as private, or one already stored longer than the memo's limit, loses its tail the moment it is opened, and the tail is gone when the user saves. The limit should only stop the user from adding text by typing, pasting or input-method commits. Text set by the program must stay whole and be saved whole. The survey question editor and the wallet comment have a related fault: typing at the front of a full memo drops characters off its end. That should stop too.

Today the template editor calls KeepMemoWithin on memContent. It listens to textChanged, and whenever the text runs over the limit it compares the new text with the previous one to find where the insertion went, cuts the excess out of the inserted part (backing up one position if the cut would split a surrogate pair), and puts the result back with setPlainText. Because it reacts to textChanged, it has no idea who made the change. A SetTemplate call that loads a longer stored template trips it just as typing does, so the stored text gets truncated. The hint then reports the cut length, and Content() returns the cut text.

The survey editor and the wallet comment each have their own cutter, memContentChange and SetMemoMaxLength. Both keep text.left(limit) after any change. So a keystroke at the front of a full memo is kept, and the last character of the memo is thrown away, which is the opposite of what a limit should do. I now have three ad hoc limiters, each wrong in its own way.

Rather than patch each one, I want the memo widget itself to refuse user input that would go past the limit. It should act on the input paths (key presses, paste, input-method commits) and not clean up after textChanged. Then setPlainText and SetTemplate pass through untouched, and a longer template stays whole. Content() returns it in full, the hint counts its real length, and typing at its end adds nothing. The per-form limiters go away, and each form just sets its limit on the memo. The survey's Content() still clips what it returns, since its SetTexts path is expected to yield 390 characters from a longer input. It should use LeftWhole instead of left, so that half an emoji is never kept. That matters because half an emoji is probably saved as '?'.

There are a few edge cases to get right. A paste that only partly fits should take as much as fits, whole characters only. So on the follow-up memo, pasting "a" plus an emoji into a memo that has room for only two more characters keeps "a" and drops the emoji. An input-method commit into a full memo takes nothing. Typing at the start of a full memo takes nothing and leaves the end alone. When the memo already holds more than the limit, typing anywhere adds nothing and removes nothing.

The tests have to follow the new rule. insertPlainText is a programmatic call and will no longer be limited, so the template, survey and wallet tests that used it to stand in for a paste should put the text on the clipboard and call paste(). That needs QClipboard included in each of those test files. The old MemoKeepsItsLimitOnEveryInputPath test expected setPlainText to truncate, which is exactly the behaviour I'm removing. I'll replace it.

The new template test should load a 300-character template through SetTemplate and check that Content() is unchanged and the hint reads TemplateHint(300). It should then type "x" at the end and check that nothing was added. After that, it should load one character under kTemplateMaxLength, type "bc", and check that only "b" lands. The survey and wallet tests should each check that typing at the front of a full memo leaves the text exactly as it was.